Today the `migrar` command registers only its name and a one-line usage string. Its help cannot say what the command does, what `--reemplazar` and `--omitir-errores` mean, or show an example call. Users need that to migrate a folder from an earlier installation without guessing.

Right now `migrar` builds its `cli::CommandRegistration` from three positional arguments: the name, the usage string and `run`. The help output can therefore only repeat the usage line. Other commands such as `restaurar`, `demo`, `explicar` and `respaldar` are moving to designated-initializer registration, which also carries a summary, per-option descriptions and an example. I'll switch `migrar` to the same form so the help stays consistent. I'll keep `name`, `usage` and `run` exactly as they are, so how the command is found and run does not change.

Neither flag takes a value, so each option entry gets an empty argument placeholder, the same as `--reemplazar` in `restaurar`. The summary says the command brings data from an earlier installation's folder into the current database. For the example I'll use a plain folder path. I'm leaving the exit codes alone. A test should check that the help for `migrar` lists both options with their descriptions and shows the example.